Today `--recorder` can be given only once, so a station or an `--all` run cannot be limited to several chosen ports or serials. It should be repeatable for those runs. A command that talks to one recorder should plainly refuse several `--recorder` values instead of silently using one.

`--recorder` feeds the single string `recorder`, so only one pattern reaches the code that chooses recorders. I am turning it into a repeatable option that collects every value in `recorderPatterns`, with the first value still copied into `recorder` for single-recorder code. In `CliSession::start`, for `RecorderUse::One`, more than one pattern has to be rejected with exit code 2 and a message pointing to `--all` and station. Otherwise the later patterns would be dropped without notice. The header comment on `start` needs the new case.

I am also dropping `leaveOutHeldSimulators`. The station's look now skips holder checks on recorders it already updates and checks only arrivals itself, so `open()` no longer copies that flag into the session. `plan` with `--capacity` must still go through `RecorderUse::One` when a `--recorder` is given. Tests should pin down exit 2 and the message for two `--recorder` values on a single-recorder command, and check that one value behaves as before.